The small-terminal test that checks Escape can end a debug-mode computation builds its "slow" computation from a named pipe posing as SLOW.DES. The child blocks waiting for a writer, so the test never exercises a child that is really computing. It should instead start a genuine long-running procedure and still show that Escape ends it and returns to "Procedure desired:".

Right now the test makes SLOW.DES with mkfifo and runs the reach-and-recode procedure ("x d t b slow Enter out Enter"). That procedure opens the pipe and hangs because nothing ever writes to it. That does count as "never finishes", but the child is blocked in open rather than working. So the test says nothing about cancelling a busy computation. The pipe also depends on how the child happens to open its inputs, which probably shifts as the procedures change (the clean-up after a reduction now reads the .DAT through loadDES). The other terminal test already moves to a real workload, a supervisor reduction over a ring, and I want this test to match it.

I'll build a ring of 100000 states, each stepping on event 1 to the next state, plus control data that disables event 1 at every state. That makes the reduction try pairs for minutes. I'll save the ring as SLOW.DES and the control data as SLOW.DAT with init -1, choose procedure 8, enter slow for all three inputs, out for the output, and answer "n" to the follow-up prompt. The test should still see "Processing:  Please wait...", then after Escape see "Procedure desired:" again.